On the EQ panel, typing "off" into the HPF or LPF value editor does not switch the filter off, even though both knobs have an off position at one end of their range. Typed text that holds no usable number should leave the knob where it was, not push it to 0. Separately, once the input is mono, the link button and A/B channel selector should stay greyed out through later stereo-link or M/S mode changes; today a link change can make the selector clickable again on a mono input. Both need tests that go through real clicks and typing.

Today the frequency knobs' valueFromTextFunction calls EQValueText::parseFrequency with only the text and the knob's minimum and maximum. The parser knows nothing about an off position, so "Off" finds no number and comes back as 0. For the HPF that happens to be the bottom of the range, but for the LPF, whose off position is at the top, typing "off" can never reach it. I want to give parseFrequency an optional off value. When it is present and the trimmed text is the word "off" in any case, the parser returns that value. The panel knows which end each filter's off position sits on, so it supplies the HPF's minimum or the LPF's maximum and passes nothing for every other frequency knob. I prefer this to a bare "has off" flag, because the parser should not have to know which end is off.

The match has to be the whole word, so "offset" must not count. A typed number that overflows, like "1e999", should give NaN and not a huge value, so that the caller can throw it away. I also want to pin down the kilohertz guess at its edges. "3.9" against a 3900 minimum is exactly in range as kHz. "0.5" with a 600 minimum stays 0.5, because 500 Hz is still below. An explicit "k" or "K" always means kHz, whatever the range.

The text that means nothing is the case I need to be careful with. The parser still returns 0 for "abc", yet through the editor the knob should stay where it was. Whatever makes the value editor reject text with no number probably lives in the knob's editor path, and I still need to check that it holds for both the frequency and the gain knobs. That is why the panel test types "off" into the LMF gain and the LMF frequency knobs and expects them unchanged, and types an empty string into HF.

The mono bug comes from setMonoInput and refreshChannelSelector each calling setEnabled on the channel buttons. setMonoInput folds in the mono state, but refreshChannelSelector only looks at the link state. So after setMonoInput (true), a later stereoLink or msStereoMode change re-enables A and B. I could call setMonoInput again from refreshChannelSelector, but that muddles two separate facts. Instead I will remember monoInput as a member and route every enable through one setChannelButtonsEnabled helper that ANDs it in. The link button is only touched in setMonoInput, so it stays as it is.

For tests, the parser table covers the new cases, with a NaN-aware comparison. A panel test goes through the UI for real: it double-clicks the value text under each knob with DesktopMouse, types, presses Return, and checks that the editor closes and the parameter value. stepMode is off, so typed values are not snapped to detents. The mono test steps through a series of link and mode changes. After each one it checks that all three buttons are disabled and that clicking them changes neither editChannel nor stereoLink. Finally it returns to stereo and checks that the selector works again.

I also want to replace the weak check that lmfGainKnob carries an "externalScale" property with a visual one. For each stepped frequency knob (HPF, LF, HF, LPF) I render it and compare the image to a twin KnobComponent at the same frame drawn with and without the gain variant. The image should match the gain art and differ from the plain art. For LMF and HMF it should be the other way round. The UI tests skip without a display.